The crash and store race tests run their full stress counts on every ordinary suite run, so the suite is slow. Ordinary runs should do only a few repetitions each. The full counts should still run under tools/stress-tests.sh, and KX_STRESS_RUNS should still set an exact count.

Today stressRunsOr returns the count from KX_STRESS_RUNS when it is set to a positive number, and otherwise returns the fallback the test passes in. The callers pass the stress-sized numbers straight in: 200 for the burst-exit test, 20 and 12 elsewhere. So every plain run pays the full stress cost. The helper itself can stay as it is. What changes is what callers pass as the fallback: kx_test::repetitions(few, full), which picks the small count in the suite and the full one under tools/stress-tests.sh.

In this header I pull in platform/testing/repetitions.h so the callers that include it get repetitions. I also rewrite the comment, because "the stress runs use 200" is no longer true for every test. An explicit KX_STRESS_RUNS still wins exactly as before. The store eviction test that uses a constant also moves to repetitions.

A check worth making: the small counts still have to exercise the race at least a few times. They must stay above zero, because the helper only falls back when the environment value is not positive and never checks the fallback itself.